`orv demo` should honour its timing options and report failure honestly. With `--once --duration 0` it should take its single snapshot right away, not after the usual `--once` wait. A JSON run whose `--duration` is shorter than one `--refresh` should still print the final snapshot. If the node cannot bind its port, the demo should exit with 1 and say so. A bad `--duration` such as -1 should be refused with exit 2 and a message that states the allowed range plainly. Scripts depend on these outcomes.

My reading of the demo's option handling is that `--once` probably waits a fixed default of about 2 s before its snapshot, whatever `--duration` says. A JSON run probably prints only on refresh ticks, so a duration shorter than one refresh could end with no output at all. When the node fails to bind, I expect the process still exits 0. The monitor test now asks for exit 1 and "the node is not connected: Error Creating Socket: ", so the demo should follow the same rule. Otherwise the two commands disagree on what a failed node means.

The rules I want are these. An explicit `--duration` bounds the `--once` wait. Every JSON run emits a final snapshot when it ends, whether or not a tick fell inside the duration. A node error at the end becomes exit 1, with "the node did not connect: " followed by the node's own error text. A range check on `--duration` rejects negatives with exit 2 and the text "--duration wants a number from 0 to 1000000000, not \"-1\"". I would rather emit the final snapshot unconditionally than shorten the refresh to fit the duration. The first keeps the refresh meaning what it says and covers the zero case as well.

The test needs a free UDP port, and `--discovery-port 0` keeps it off the shared discovery port. With `--duration 0` it should get exactly one snapshot that is connected, and its `time` should be below 1.9, which proves the default wait was skipped. Duration 0.3 with refresh 5 should give exactly one snapshot. A port held by another socket should give exit 1 and the connect message. Duration -1 should give exit 2 and the range message.